The MSK transmitter window has only its fixed controls. The operator has no quick way to turn on, to end an over so the transmitter switches itself off once the text has gone, to clear the entry for a new over, or to send stock text. The operator also cannot see how much of the typed text is already on the air. Operators of digital modes expect F1–F12 macros that fill in their own callsign, the other station's call, UTC time and date. They expect these macros and their callsign to persist between runs, a --callsign option to override the callsign for one run, and the other station's call to appear in the window.

Today the header describes a QDialog that is also TxWindowControls, PttWindowControls and TxStatusSink. Its controls are laid out directly on the dialog. It owns the PTT port, an EntryTextSource over the entry's document, a TxBitQueue and a TxAudioStream, and it hands devices_.audio straight to the stream. There is nothing between the queue and the sound card that could tell the window which bits have actually played. So the window cannot colour sent text and cannot know when an over has truly finished. It has no menu, no memory of settings and no link to the receiver.

The measure of "on the air" has to come from the audio side, not from the queue. The queue runs ahead of the sound card by the device latency, and at 125 baud that latency is the most bits. So I wrap the audio device in an OnAirDevice placed between the stream and the sound card. It reports what has played into an OverProgress, which also sees the queue and the entry text. The window listens privately through OverProgressListener: onAirChanged recolours, overEnded flips back to Turn On, and endArmedChanged updates the corner. Inheriting privately keeps those callbacks out of the public surface. OverProgress has to be built before OnAirDevice, and both before the stream, so the member order puts progress_ and onAirDevice_ ahead of stream_. The same order gives the right destruction sequence.

The menu bar needs room above the controls. I don't want to re-place every control, so they move into a client_ widget sized to the old window. Their coordinates stay the same, and clientArea() exposes that widget so existing tests that measure layout still hold. The Operate menu carries Turn On, end the over, clear and Macros…, with shortcuts Ctrl+T, Ctrl+R, Ctrl+L and F1–F12. A label in the bar's right corner shows "Call: …" and, once an end is armed, that the over ends after the text. The public turnOn, endOver, clearForNewOver, sendMacro and editMacros mirror the menu so tests can drive them without key events.

Macros and the operator's own call persist in QSettings under a fixed organisation and application name. A --callsign override applies for one run only and is never written back; myCall() prefers it. The other station's call comes from a shared OtherStationCall that the receiver sets. <UTC> and <DATE> read an injectable clock_ so tests get fixed output. If a macro needs a call that is missing, the operator is told where to set it instead of sending a gap.

There are edge cases. Ctrl+L empties the entry, but that must not count as an edit to transmit. The clearing_ flag marks it, and entryChanged connects after the text source's own connection so the text source has already taken the change in. Edits behind the on-air mark must keep charactersOnAir_ consistent. Quitting with text still waiting should ask first, using kQuitQuestion with the count from charactersWaiting().

Tests need isolated settings. A helper can point QSettings at a temporary folder and clear both the transmitter's settings and the shared call before each suite, so no run touches the operator's real values. The key test is end-to-end through the real device at 125 baud: type text, press Ctrl+T then Ctrl+R, and nobody presses Turn Off. The toggle should return to Turn On by itself, DTR and RTS should drop, charactersWaiting() should be zero, and the decoded recording should still contain the final character.